Saving exported files writes straight into each target path, one file after another. If a write fails partway, a truncated file can be left on disk, possibly over a good one. The error names only the path, never why it failed. The PNG writer has its own copy of this logic. Exports should use one careful write path and report both the failing file and the system's reason.

Today `GuardarArchivos` loops over the exported files and builds each path from `carpeta`, adding a '/' unless the folder is empty or already ends in one. It opens the path with `fopen` in "wb" mode, then `fwrite`s the bytes and checks `fclose`. On the first failure it sets `motivo` to "no se puede escribir " plus the path and returns false. Opening in "wb" truncates the target at once, so a failed write leaves a broken file, and earlier files in the batch stay written. No errno text reaches the user. `EscribirPNG` repeats the same fopen/fwrite/fclose dance with its own `strerror` handling.

I want both callers to go through the shared helpers in platform/archivos/EscrituraSegura.h. `EscribirPNG` becomes a call to `CodificarPNG` followed by `EscribirArchivo`. For the export I build every `ArchivoPorEscribir` (path and bytes) first and hand the whole list to `EscribirArchivos` once. I could call `EscribirArchivo` per file instead, but the batch form lets the helper treat the set together, and it tells me which index failed and why. I still need to confirm what it guarantees about files already written. The message becomes the failing path plus ": " and the reason.

One edge case: with an empty list I index `porEscribir[fallido]` only on failure. I should check that the helper cannot fail on an empty input or return an out-of-range index. The `<cstdio>` and `<memory>` includes go away here, and in the PNG file `<cstdio>` and `<cerrno>` go. Tests should pin down that a successful export writes the same bytes as before, and that a write into a missing folder fails with a message naming that path and a non-empty reason.